The source files in this area use inconsistent layout. Some constructors put their whole initializer list on one line, and the signatures of some long functions wrap at different widths. The include order and the alignment of trailing comments also vary. I want the files brought in line with the project's formatting style, with no change in behaviour, so that later diffs show only real edits.

The formatting drifts across files. Take the CPI-index filling code. TablaIPC92 has its one-member initializer and empty body on a single line, while TablaBase puts all three members of its initializer list on one line after the colon. The parameter list of IndicesNuevosDelPeriodo breaks after mensajes, not where the column limit would break it. Other files show the same kind of drift: headers out of alphabetical order, declarations wrapped early, struct member comments aligned by hand. The cause is probably hand editing, or running the formatter on only some files. I'm not changing any logic, only layout.

In the index file I'll put each initializer on its own line with a leading comma and the braces on separate lines. I'll rewrap IndicesNuevosDelPeriodo so the first line fills up to the limit. The other files need matching edits: sort the rechazo and supuesto includes, join declarations that fit within the limit, and realign the comments. There is no behaviour to test. The check is that the code builds the same and that running the formatter again changes nothing.